Skipping keeps losing the "skipping disabled" setting. The run mode is read and written directly in many places, each spelling out its own rule. The left-click handler repeats "don't touch it if skipping is disabled" in comments, while the text page break simply resets the mode to normal, which quietly turns skipping back on. The input code also reaches into sound internals to end a waited-for effect. I want every change of run mode to follow one set of rules, so that a disabled skip stays disabled and held Ctrl survives a choice. Skip checks should read the same everywhere.

In this file the input handlers treat `Scene().m_nRunMode` as a plain integer. A local `Skipping()` compares it against `RUN_SKIPHELD` and `RUN_SKIP`. Each handler then writes its own transition. The page-prompt click guards with `!= RUN_NOSKIP` before setting `RUN_NORMAL`, and the typing click does the same before `RUN_PAGE`. The choice click also spares `RUN_SKIPHELD`. Right-click leaves only `RUN_SKIP`, and Ctrl sets `RUN_SKIPHELD` unless skipping is disabled. The script commands and the message text do the same thing with their own copies of the comparison, including raw range tests like `m_nRunMode >= 0 && <= 2`.

The cause is scattering. The `RUN_NOSKIP` rule lives in comments and in whichever call site remembered it. `CMessageText::BreakPage` did not: it assigns `RUN_NORMAL` outright, so a page break while skipping is disabled re-enables it. `AdvanceAfterVoice` has the same flaw in its hidden-window branches, which assign `RUN_NORMAL` whatever the mode was. That clobbers `RUN_NOSKIP`, and `RUN_PAGE` as well. Fixing only those two sites would leave the next one free to repeat the mistake. So I am putting the mode behind one small module. Its predicates are `IsSkipping`, `SkipAllowed` and `PlayerReads`. Its named transitions are `EndFastRun`, `EndFastRunKeepingCtrl`, `ShowRestOfPage`, `HoldSkip`, `EndSkipMode` and `StopSkipping`, and each one carries the `RUN_NOSKIP` guard itself. I considered a setter that refuses to overwrite `RUN_NOSKIP`. It would not express the differences between the transitions: keeping Ctrl held across a choice, leaving only toggle-skip on right-click, or stopping only an active skip. Named operations make each call site say what it means.

`AdvanceAfterVoice` also reaches into `CSoundSystem` directly. It checks `m_nSeMode` for 3 and a name on channel 3, then calls `EndWait`, halts the channel and stores mode 1. I'll move that behind a "waited effect is playing" query and a channel stop on the sound side. I still need to confirm that `kFirstSeChannel` is that same channel, and that stopping it ends the script's wait the way `EndWait` did. Along the same lines, the sound host interface should stop handing out the raw run mode and pending state. It should ask whether we are skipping and report when a waited effect starts or ends, or when a fade is over. The fade report must clear only a `PND_FADE` wait, so a wait or backlog view that began since is left alone.

There are edge cases. `startskip` currently refuses when skipping is disabled. If I drop that guard at the call site, `ToggleSkipMode` has to enforce it itself, and I need to check that it does before relying on it. For the hidden-window branches, `StopSkipping` only acts while skipping. A `RUN_PAGE` mode therefore now survives there, which I believe is correct, since those branches exist to stop a skip. `ShowTextStep` only promotes to `RUN_PAGE` from the at-pace modes, so routing it through `ShowRestOfPage` keeps `RUN_NOSKIP` untouched, as its comment asks.

Beyond this file, the remaining direct mode users need the same treatment: `BreakPage`, `PageEnd`, `EndOfLine`, `ShowTextStep`, the bgm/env script commands with their local `Skipping(run)`, and the voice command. Whatever overrides `RunMode`, `PendingState` or `SetPendingState` on the sound host will have to follow the new interface.

Tests should pin down that `RUN_NOSKIP` survives a page-prompt click, a typing click, a choice click, a page break, and an advance with a hidden window. With skipping disabled, Ctrl should do nothing. A choice click should keep `RUN_SKIPHELD` but reset `RUN_SKIP` and `RUN_PAGE`. Right-click should return early only from `RUN_SKIP`. Skipping should stop at an unread line when skip-read-only is on. Ending a waited effect on advance should release the script's wait.